The command line can analyse a score, write its chord symbols, or annotate it, but it cannot help players tune to the chords. What is wanted is a `--tuning` option used with `--score`. At each harmonic step it should list every sounding note, that note's degree in the chord, and how many cents to move it for just intonation, so ensembles can adjust their intonation chord by chord.

Right now the Options struct has score-related flags for `--score`, `--chart` and `--annotate`. scoreWork sends `--chart` or `--annotate` to chartScore and a plain `--score` to analyseScore. Nothing reports, note by note, where a sounding pitch sits inside the step's chord.

I'm adding a `tuning` bool to Options, declared next to `chart`, and declaring tuneScore next to chartScore. It prints one line per sounding note at each step. I'm giving it its own entry point instead of folding it into chartScore, because it writes a per-note report rather than a score with symbols. In scoreWork I check it first, so `--tuning` wins over `--chart` and `--annotate`. The comment on scoreWork needs updating to name the new option.

The degree and cents logic lives in a shared tuning module that the GUI panel also uses. Note names use spellInChord, so a tone outside the key gets the spelling it has in the chord. The argument parser probably still needs to accept the flag and require `--score`; I'll check that. A test should cover that `--tuning` with `--score` reaches tuneScore. It should also cover a note that is not a chord tone, which should get no degree and no cents.